The list pages of the stack (live, on-demand, micro-lesson, family-education, search and teacher-training) share a base class, but today it only sends the list and advert requests and reads the paging state. Each page has no filter row, no subject filter box, no advert strip on screen, no card grid and no pager. The live and on-demand pages even use "no button" to mean the first filter. I want every list page to show the common layout again: the filter row, the advert strip on the first page of all courses, a grid of twelve cards and the pager. Small differences between pages, such as request fields and logging, should be handled per page.

Right now the base is constructed from two strings, a list path and an advert path, where an empty advert path means none. It offers a protected postList(body), a private slot for the advert reply and the height handler. The page helpers post through ListPageSupport, which pushes and restores the busy cursor, builds a list body from the page's page number, reads a list reply into the page's paging state and fits the height. None of this builds widgets. The pages stand in for the missing filter row by setting m_curBtn to null in resetToAll. Until the pages have real widgets, a filter click, an advert record or a card press has nowhere to go.

The pages also differ in more than two paths. Live sends "client": "pc" and logs height changes. Micro-lesson logs before each post. Live, on-demand and micro-lesson have a subject prefix ("lc", "dc", "mc"). The success log note is not the same on every page. Some pages should leave the pager alone when a reply has no hits, and some should not reset scrolling after a reply. Adding one constructor argument per difference would make every call site unreadable, and virtual hooks for each flag would spread trivial overrides over six classes. So I will pass one value struct holding the paths, the prefix, the note and the booleans, with defaults chosen so that a page sets only what differs. Each page builds it in a small function in an anonymous namespace. The constructor becomes protected, because only the concrete pages create a base.

For the layout I prefer building blocks that each page calls in a fixed order over one monolithic setup. The teacher-training page has no subject filter and no advert strip, and the three subject catalogues create different strip and grid types and relay records to different slots. The blocks are: page size with a per-page minimum height, the subject filter, a generic filter row for pages with their own filters, the advert strip with its request helper, the hidden card grid, and finally the pager and bottom rows. The subject buttons come from ListPageSupport's fourteen-entry table and its style sheets. The base keeps the buttons in table order, "all", the "更多" toggle and the hidden group box. resetToAll can then point m_curBtn at m_btnAll instead of null.

Request handling moves into the base. startPostLiveWidJson pushes the busy cursor and posts to the list path. The base counts the pushes in m_busyRequests, so every push gets exactly one restore. It probably also needs to balance pushes still open when a page is destroyed mid-request. That counter replaces the push and restore pair in ListPageSupport, along with listBody and readListReply, which I remove there. advertStep shows the strip and posts the advert request only on the first page of the first filter, and hides it otherwise. Clicking a subject changes the current filter but keeps the page number, as before.

Other files have to follow. The live, on-demand and micro-lesson pages build their strips (types 1, 2 and 3) and their grids, and the latter two add relay slots that emit sendMousePressed. Teacher-training builds its own teaching body with page, limit and empty keyword fields, and overrides startPost to ignore the filter. Every caller of the removed ListPageSupport functions needs a look, probably including the search and family-education pages.

Tests should cover these points. The busy cursor is balanced after a reply, a failed reply and page destruction. The advert request goes out only on the first page of the first filter. A subject click keeps m_pageNow. A reply without hits leaves the pager unchanged only where the page opts in. subjectButtons() is empty on teacher-training and holds fourteen buttons in table order on the subject catalogues.